Binarizing grey lines in software, by dithering with a pattern or by the fixed line-art threshold, goes one pixel at a time through the tone map. On wide scans this per-line work is a real cost. On processors and builds that have vector instructions, the scan should pick a faster binarizer whenever it can. Its output bytes must be exactly the same as the current routines give, and any case it cannot cover should fall back to the plain routines.

Today HalftoneStateRecord holds the pattern, a reference to the tone map, the copied caller pattern, the chosen LineBinarizer (DitherLine or ThresholdLine) and the pattern side. For every pixel, PackLine looks up the tone map and compares the result with the cell. That per-pixel lookup is what keeps a vector version from being simple. If the tone map never decreases, "mapped value below cell T" is the same as "grey value below G(T)", where G(T) is the least grey value that maps to T or more. So I can turn each cell into a grey bound once per scan and then compare raw grey bytes, 32 at a time.

I plan to store those bounds in the state record as GreyBound, sized kMaxDitherSide rows by kMaxDitherSide + 31 columns. Each row repeats its cells past n, so that 32 bounds starting at any column come in one load. The threshold case uses row 0 with side 1. There are two edge cases. When G(T) is 0, no grey value gives 1, and a bound of 0 cannot express that with an "at most" compare. So I add BoundKeep, a per-row, per-start-column mask in packed byte order that clears those pixels. When G(T) is 256 the bound is 255, which every grey value meets. If the tone map decreases anywhere, the setup returns false and the plain routine stays.

SelectBinarizer's comment needs to say that it may choose the vector variant. Anything that compares Binarizer with DitherLine or ThresholdLine must now accept either form. The tests should check identical bytes against the plain routines for the threshold, every built-in pattern, and caller patterns with cells across 0 to 255. They should use several line lengths and consecutive lines, so that the pattern rows advance. Tone maps to cover are identity, gamma-like, constant, and one with a dip, which must keep the plain routines.